Playback only remembers a node's starting transform when a track moves it, and it tracks the node by name. Other code cannot move a node during playback and rely on restore() to put it back. Two different nodes that share a name also share one saved transform, so one of them is never restored. Every node moved during playback should return to where it started.

Today, for a transform parameter, apply() resolves the node with findNode and samples the track. It saves the node's world transform in originals_ under the parameter's node name, only the first time, and then sets the new transform. Keying by name is the weak point. findNode tries the extra player before the world, so one name can stand for different nodes. Two distinct nodes with the same name collide on one entry. Any caller that holds a node but has no track name cannot record an original at all.

I'll key originals_ by the node pointer and move the remember-then-set step into a public place(node, transform). apply() then calls place(), and other code can use it too. The stored Ptr keeps the node alive, so the key stays valid. A null node should be a no-op. Only the first placement records the original, so repeated placements never overwrite it. I still need to check that restore() uses the stored Ptr and not the key. Tests should show that placing a node twice and then restoring returns it to its first transform, that two same-named nodes are both restored, and that a null node changes nothing.